The input commands in the main menu — TCP input, CSV input, internal input and the FD conversion — do nothing yet: the main frame drops them in its default branch. They need to work from the menu. The program should also be able to start a run unattended from the command line, on TCP or on a CSV file with a set number of lines per PLAY and an optional capture file. In that case messages must also reach standard error so a failed start is visible. A run that cannot start should leave the application open and idle, with any capture file closed.

Right now the application header declares the document and state commands but none for input. The main frame's command switch lets TcpInput, CsvInput, InternalInput and FDConversion fall into the default branch, whose comment says they come with their windows. The application class therefore needs entry points for all four. I am giving OnTcpInput a switch to skip the options dialog and use the options of the restored state. OnCsvInput takes a file, a lines-per-PLAY count and a capture file, so the same functions can serve both the menu and an unattended start. Both return bool so callers and tests can tell when a start was refused. The shared preparation goes into a private PrepareLiveRun, covering the pre-run check and opening the capture file. Source windows are counted through WatchSourceWindow, which keeps the m_sourceWindows counter in step with them.

Modal dialogs in these commands would block tests in a nested loop. So the commands run them through a DialogRunner member that defaults to ExecRunner and can be replaced with SetDialogRunner. For unattended starts I am wrapping the interaction object in a CEchoingInteraction rather than adding a separate logging path. Every message then passes through one place, with echo controlled by the m_echoMessages option and switched off afterwards by SetEchoMessages. The pacing of the workers should come from the settings as well, which I am handling in ApplyPacingSetting.

Edge cases matter here. If the user cancels the CSV file choice after picking a capture file, the capture file must be closed and the application must not remain busy. The same holds when the chosen CSV file cannot be opened, where the user should see the message about the input CSV file failing to open. If a document has a bad connection, each input command should refuse with exactly one message and no chooser or window. Tests should cover both cases. The command-enabling table also needs a look, since FDConversion is probably enabled when idle now.